Rich text printed in reports comes out at the wrong size wherever the HTML gives lengths in pixels: margins, line heights, tables, pictures and indents. Qt takes those pixels as the device's own rather than screen pixels. The result is that the printed text, and the heights measured for it, do not match what the user sees on screen. Printed rich text should keep its on-screen proportions. The out-of-process text measurement must honour this too, so that measured heights agree with the printed output.

The document side now knows whether a text is printed. When it is, the document scales its pixel lengths to the device's dpi before laying out. shownAt reports this in the TTextLayout it hands to the measurer. In this file, though, request() serialises each layout as width, dpi, font, margin, max height, what and fitPictures, and RunWorker reads the same fields back. The printed flag never reaches the helper. The helper would then lay the text out unscaled and return a height that disagrees with the in-process document. The cache key that hashes layouts elsewhere has to carry the flag as well. Otherwise a printed and a non-printed measurement of the same text would share one entry.

I add l.printed after fitPictures on both the writing side and the reading side, in the same order. I also raise kProtocol from 4 to 5. That way a helper built for the old layout record refuses the request rather than misreading the stream, since the new field shifts everything that follows the layouts. Making the field optional instead would mean guessing at its presence from stream position, which is fragile. A test should send a printed layout through request() into RunWorker and check that the flag comes back set. It should also check that the reported height equals the one the in-process document gives at the same dpi.